Ctrl+End in the answer grid should jump to the last cell that actually holds text, the way a spreadsheet does. It should not jump to the far corner of the shown grid, which is mostly empty space. The target is the last row holding text and the widest column holding text in any row, but never past what the grid shows. An empty table goes to the first data cell. This should also work while a cell is being edited.

Today the grid leaves Ctrl+End to QTableView's default move, so it lands on the model's last shown row and column. Those counts come from the model and probably run well past the stored data, so the teacher ends up in blank cells. I want the target worked out in the logic layer next to TableKeyUpAction, as a plain function over TAnswerTable and the shown column and row counts, so it can be tested without Qt. The grid's moveCursor override then only turns the result into an index. It should also call ApplyShape first so the shown counts are current. Ctrl+Home and Ctrl+End must also leave the line editor, or the editor would swallow them.

The scan skips the header row and the label column. It walks each stored row up to the shown row count and searches from the row's own stored width, capped by the shown columns. The last row with any text becomes the row. The widest text column across all rows becomes the column, because the longest row can sit above the last student. Cells that were emptied after text must not count, so only non-empty text matters. An empty table gives the first data cell, {1, 1}. The parameterised tests pin exactly these cases: an empty table, a longest row above the last student, trailing emptied cells, and a table clipped by a small shown grid.